The test countMovesOnlyOnceTheDrainEnds is unreliable. It assumes one pass of writing filler to the pty slave fills the line, but the kernel keeps moving bytes between its buffers, so room can open up again later. The test needs the line to stay full so its result is dependable.

Right now the test sets the slave fd to O_NONBLOCK and writes 512-byte chunks of filler until write stops returning a positive count. It treats that first refusal as proof the kernel's share of the line is full. A pty has more than one buffer, though, and the kernel moves data between them in the background. Just after the loop stops, space can free up, and then the port's later writes of the 100 'd' bytes may drain. That breaks the premise that each pass waits out its 1000 polls.

I'll wrap the fill in a fixed number of rounds. Each round writes until refused, then sleeps briefly with QThread::msleep so the kernel can shift whatever it will. A bounded loop stays deterministic and cannot spin forever. Checking queue sizes is less portable, so I'll skip it. QThread probably needs an include if it doesn't already have one.